The model-class tests only cover part of the fish roster. Classes such as CFishHariyoM, CFishModel05 to CFishModel08, CFishModel10 and CFishModel11, CFishBora, CFishNeonTetra, CFishZatou, CFishShovelNose, CFishRantyu and CFishDemeKin now have meshes and skins, but nothing checks how they draw. Each of them should be held to the same checks as the classes already listed: vertex count, bounding box, skin layout, wave periods, hull and head point, size scaling, heading, and matrix order. Without that, a wrong mesh, period or size factor would go unnoticed. The tests must also keep up with drawing that now depends on each fish's species.

Today each test walks the kRows table. A row holds the class name, its FishModel, the species that use it, a flag, the slot and period numbers, a geometry scale, the expected vertex count, the lo/hi box, the hull measures, the skin rects and the wave slot periods. Each test builds the fish through `Info(r)`, stills or turns it, calls `fish.Draw()` with no arguments and records the output. The table ends at the classes already covered, so the newer meshes go untested.

Drawing now takes per-species arguments. That is probably because some species change what a class draws: the species test expects species 69 of CFishModel06 to emit two GL_LINES strips among its quad strips. So every `Draw` call in these tests needs arguments. I'll add a small helper, `ArgsOf(r)`, that builds them with `SpeciesDrawArgs` from the row's first species and a zeroed 18-entry plant list, which means no plants nearby. Using the first species keeps the class test about the class itself, while the separate species test checks the variants. This puts a constraint on row order. For CFishDemeKin, species 2 is the plain kind, so it must come first. `DrawStill` now needs the row, and the wave-period test passes `r.model` because its rows wrap a model row.

The new rows have some odd cases. CFishModel07's mesh is mirrored about y = 0.053, so its box runs from -0.107 to 0.213 and is not symmetric. I'll note that beside the row so nobody "fixes" it. CFishModel07 and CFishModel05 list slot 3 at period 4 because that slot advances twice a frame, as CFishModel04's slot 3 already does. CFishDemeKin is drawn at a geometry scale of 0.05 against a real size of 80, which gives 4. It has a larger hull breadth and depth (0.728646, 0.695804) and carries an extra trailing value, 3. I still need to check which field that fills, so I can say in its comment what it means. CFishShovelNose lists only slot 0, and CFishZatou's box is lopsided in z (-0.1466 to 0.1646). Those numbers come from the meshes, so I'll confirm them against what the class actually draws.

The size-scaling test zeroes the unscaled slot so that a size-six fish equals a size-two fish times three. Setting only `amp` to zero assumes amplitude is the only field that moves vertices. For some of the new classes the slot may be filled differently; Model09 already uses it for a mouth period and a start station. So I'll reset the whole WaveOsc to its default, which keeps the slot still whatever the class stores in it.

Other files have to move with this. The skin-layout list gains entries for the new classes. The species looks table gains entries for the new species. The species test gains rows for the multi-variant classes, plus a line-strip count so that species 69 is allowed its GL_LINES. The includes here must list every new mesh header so that each `Skin::kAll` resolves.

For every new class, the tests should fix the exact vertex count and the box of a still size-1 fish. They should check that all vertices fall inside the skin rects and that each slot steps on its period, including the twice-a-frame slots. They should check the hull box and head point after a 0.2 move at size 4, that size six is size two scaled by three, that a settled fish is its rest mesh turned by its 30-degree heading, and that the frame pushes, turns and tilts in the expected order.